The thresholding operator's tests never run it with more than one thread, yet it now runs in parallel across bands of rows, as the labelling, morphology and isodata operators do. We need tests showing that at every supported thread count Thresholding gives exactly the result its rule defines. That means apply on volumes and on images, with the high value above or below the threshold, and applyEqual. The input should include ties, NaNs, negative infinity and both signs of zero. Progress reports must also stay well formed. Without this, a threading bug could change results silently.

Today the typed Thresholding tests check the rule on small matrices: values below the threshold get one output value, values at or above it get the other, which one depending on setHighAbove. applyEqual marks only values equal to the given one, and with a NaN argument the small cases expect every element marked. None of these inputs is large enough to split into many bands of rows, and none of them runs under a chosen thread count. A mistake in how the row range is divided, such as a band skipped, done twice or cut at the wrong row, would pass every existing test.

My plan follows the pattern the sibling suites use. I build a volume of 200 rows, 40 columns and 30 planes, and an image of 301 rows and 700 columns, so the row count of the image probably does not divide evenly across workers. I fill both from a seeded mt19937 with values 0 to 10 around a threshold of 5, so ties are frequent. For floating types I also mix in NaN, -0.0 and negative infinity. I compute the expected output directly from the rule, using x < 5 for apply and x == 5 for applyEqual. A NaN compares false both ways, so it lands in the "not below" class for apply and is not marked by applyEqual. A ThreadCountScope over kThreadCounts then runs each thread count against that one expectation.

The outputs are chosen to be -0.0 and 3, so a signed zero appears in what gets compared. I compare with sameValues, which the morphology tests also rely on. Its exact treatment of zero signs and NaN needs a look, but a sign-aware comparison is the point of making the low value -0.0. Because it works on VoxelMatrix, I wrap each PixelMatrix result in a one-plane volume so the image path of apply is checked the same way.

Comparing each thread count against the rule catches more than comparing the parallel results with each other. If every thread count shared the same wrong output, only a rule-based check would notice. I run both settings of highAbove, because a band that took the wrong branch would only show under one of them.

For progress I rely on atEveryThreadCount, which collects a Recorder's events at each thread count, with element 0 of the result being the one-thread run. At one thread the events must equal steps(rows), meaning one report per row. At any thread count a parallel run may merge reports, so there I only require at least three events. The last must be "finished" and the one before it must be rows/rows. The reported counts in between must rise strictly, which is what reporting from the calling thread gives. Both shapes go through this check, with the image routed to the PixelMatrix overload when it has one plane.

No other code has to change for this beyond new includes: Parallel.h for ThreadCountScope, the ThreadCounts support header, and the standard headers for random numbers, strings, arrays, vectors and type traits. The helpers I add (the sampler, the sameValues wrapper and the one-plane wrapper) stay in an anonymous namespace so they cannot clash with the names the other suites define.